The find-display tests repeat the same setup in every case. Each one builds a default Board, assigns its cell string, draws it, converts the drawn image to grey and calls find_display with a cell count. That boilerplate crowds out what each test is actually checking: which cell pattern is drawn, how many cells are expected, and what is asserted about the found box. I want these tests to read as a short statement of input and expectation, with the shared plumbing factored out. What each test asserts must not change.

Right now every FindDisplayTest case starts the same way. It declares a Board, sets board.cells to a literal such as " 5:30", "59.8 ", " 7" or "12:34", calls draw_board, and then calls find_display(grey_of(drawn.image), n) with n set to 4 or 2. The parts that differ are the cell string and the cell count. Everything else is identical ceremony, and it is written inline every time. grey_of already exists as a small helper at the top of the file, next to expect_box, so adding more helpers there fits the file's existing style.

I plan two small file-local helpers. One builds a Board from a cell string. The other takes a drawn board and a cell count and runs the grey conversion plus find_display. I am keeping draw_board as an explicit call in each test rather than folding it into a single do-everything helper. The tests need the drawn result for drawn.display when they check the box, and they need the board for board.digit_height in the slack values. Returning a tuple from one combined helper would make those accesses harder to read, not easier. The second helper's parameter type should be testing::DrawnBoard, which is probably what draw_board returns, and the return type is std::optional<FoundDisplay>, matching how the tests already use has_value() and ->.

Where a test only reads the board, I can make it const. LeavesOutLabelSliverAndEdge is different: it goes on to set label_below, sliver_right and edge_left, so its board must stay mutable. board_of only assigns cells, so every other Board field keeps its default value, exactly as when a default-constructed Board had cells set inline. I should confirm that Board::cells accepts a const char* assignment, which it already does in the current tests.

No test expectation changes. The tolerances stay the same: 0.12, 0.2 and 0.3 times digit_height. The separator check stays, and so do the left and right comparisons. The tests themselves are the whole check, so they should build and pass exactly as they do today.